Building a corpus from a large text is slower than it needs to be. The tokenizer copies every word through scratch storage, and interning hashes each token one byte at a time, then compares bytes on every probe. I want corpus building to be faster while giving exactly the same tokens, ids and lookups as today. That includes words split by zero bytes, one-letter words, marks, and tokens of any length that differ by a single byte. The tests should also pin these cases down, so that a faster hash or tokenizer cannot quietly merge or mis-split tokens.

Today forEachToken pushes every word byte into the scratch `word` and emits a view of it, even though almost no word contains a zero byte. Interning then runs a byte-at-a-time FNV-1a over each token. The slots in `slots_` hold bare ids, so every probe has to go back to `bytes_` and compare. Only one-byte marks skip the table through `markIds_`, while one-letter words still go through hashing.

I plan to rework the tokenizer so that a token is normally a view straight into the input. It falls back to gathering into `word` only when a zero byte interrupts the word, and an emit that returns false can stop the scan. The hash moves to wide loads. Inputs up to three bytes mix the first, middle and last byte. Inputs of four to eight bytes use two overlapping 32-bit loads. Longer inputs are read eight bytes at a time, and the final load overlaps the bytes before it. The length goes into the seed, so that overlapping loads of different lengths do not collide. Each slot will keep 32 hash bits above the id, so probes compare bytes only on a likely match and growing the table needs no rehashing. All one-byte tokens will use `markIds_`, since that array covers ASCII and every one-byte token is ASCII. I prefer this to only tuning the old loop, because the byte copy and the per-byte multiply are the cost itself. The reserve in the constructor can also take the full length once, because unreached capacity is never touched.

The new hash has three shapes and the new tokenizer has a split fast and slow path, so that is where tests have to bite. For the hash, I want words of every length from 2 to 40, each as a plain run of 'a' and as variants with 'b' at the front, the middle or the end. Those variants hit the sampled bytes for short words, the overlapping halves for mid-length words and the overlapping tail load for long ones. Every word must get its own id in first-seen order, and findToken must return it. One-letter words and marks now bypass the table, so findToken has to consult `markIds_` for length-one queries. I still need to check that it does. A one-byte non-ASCII query such as "\xe9" must yield noToken without indexing past 128. Absent probes also matter: a 41-byte run, an altered 11-byte word, and "a b".

For zero bytes, the cases are a zero before a word, a zero inside a word, a zero right before a mark, and a word that ends at the end of the text. A zero outside a word must be skipped. Inside a word, the word must join across it. Before a mark, the gathering loop must stop at the mark. At the end of the text, nothing extra may be emitted. A joined word followed by another word ("x\0y z") must give "xy" then "z". This checks that the scratch content is not carried over, both through tokenize and through Corpus.

The test file needs <algorithm> for std::find when building the expected list without duplicates. Callers of forEachToken elsewhere probably keep working, since a void emit is still accepted, but I will check each one.